The notes box on the notes-and-key page shows nothing when it is empty. A user cannot tell why it is blank or what to do. With no chart open it should say that opening a chart enables notes. With a chart open it should invite the user to type notes for that chart. The text should change when a chart is opened.

Today, with no chart open, LoadNotes leaves IDC_NOTES_EDIT disabled and empty, and nothing explains that state. With a chart open the box is enabled but just as blank. I want a placeholder on the QPlainTextEdit, and LoadNotes should set it on every call, so the hint follows whether a chart is open. A placeholder is better than writing text into the box because GetDlgItemText has to keep returning "" in the no-chart case. Saved notes must not pick up guidance text either. Other pages such as the news lists are getting empty-view notes along the same lines, so this fits that pattern.

The test extends the no-chart case. It checks that the control really is a QPlainTextEdit and pins the exact text "Open a chart to keep notes on it here." Then it opens "ES", calls LoadNotes again, and checks only that the placeholder starts with "Type your notes on this chart here". That leaves the tail of the sentence free to change.